The server is hard to run in production. It cannot listen on an IPv6 address. It accepts any database URL without checking it. It has no cap on simultaneous connections and no deadline for slow requests. It cannot take the client address from a reverse proxy's X-Forwarded-For. It only writes text logs. It also creates the data directory with no useful error when that fails. Operators need these controls and clear failures before they expose the server beyond one machine.

Today the options struct holds a listen host and port, a database URL that falls back to a SQLite file in the data dir, the worker count and the command words. The server constructor creates the data directory itself. It calls create_directories and chmod 0700 in a private helper and ignores whether the folder is actually usable. The listen host is treated as a bare name, so an IPv6 literal like ::1 has no way to be written or printed back. I want the options to own these concerns. An ensureDataDir method creates the folder owner-only and throws orvalo::Exception naming it when it cannot be created or written. The server then calls that instead of its private helper.

For the new operational settings I add maxConnections (default 128), requestTimeout (30 seconds), a list of trustedProxies, and a logFormat taken from the server log's Format enum. That means pulling in ServerLog.h and <chrono>. The host is stored without brackets. listenAuthority formats it as a URL authority and brackets IPv6, and listensBeyondLoopback tells the CLI when to warn that plain HTTP needs a TLS proxy in front.

Parsing has to refuse malformed inputs. That covers an unbracketed "::1:8787", "[::1]8787" and "[]:8787", a mysql URL, an empty database, zero connections, a non-numeric timeout and an unknown log format. Tests should pin the bracket round-trip. They should also pin the loopback classification: [::], 0.0.0.0 and a public address count as beyond loopback, while 127.0.0.1, localhost and [::1] do not. A sqlite: URL should pass through effectiveDatabaseUrl unchanged.